When a GIF source is converted with metadata preserved, its XMP packet and its comment text are lost, because the metadata library we rely on (Exiv2 0.27) reads neither from GIF files. Users who keep descriptive metadata in GIFs get outputs without it. We need a way to pull the XMP packet and the comment text out of a GIF file that is already open. It must return nothing for files that are not GIFs, and it must not fail on truncated or odd files. The GIF's metadata can then travel with the rest.

The metadata edits module already has a helper, pngColourChunks, that walks a file's structure directly with pread to recover what the metadata library misses. GIF has the same kind of gap, and the header note will say so: Exiv2 0.27 does not read XMP or comments from GIF. So I will add gifText(fd), which returns a small struct holding the xmp and comment byte arrays. It stays empty for anything that is not a GIF. I am also reflowing a few long lines nearby while I am here.

I am not copying the pread loop from the PNG helper. GIF's XMP application extension is awkward: the packet is stored raw rather than in proper sub-blocks, followed by a fixed "magic trailer", so finding its end means searching for "<?xpacket end=" and then the following "?>". That needs contiguous bytes. Instead I will fstat the file, mmap it read-only, and wrap the region with QByteArray::fromRawData for the search. This way I never copy the whole file. The helper gives up early if fstat fails, the file is under 13 bytes, or the mapping fails.

The walk works like this. I check the "GIF8" signature, then skip the 13-byte header and the global colour table when flag 0x80 is set, whose size is 3 << ((flags & 7) + 1). Then I loop over blocks until the 0x3B trailer. An image descriptor (0x2C) skips ten bytes, its local colour table and the LZW code-size byte. An extension (0x21) skips its introducer and label, and 0xFE marks a comment. An application extension whose next 12 bytes match the length-prefixed "XMP DataXMP" identifier triggers the packet search. After the packet it jumps 256 bytes into the magic trailer, meant to land on the trailer's final empty block. Any other byte ends the walk.

Every extension and image then runs the shared sub-block loop. That loop appends comment data only when the whole sub-block lies inside the file, and steps past the zero terminator. The bounds guards matter for truncated files: at + 10 < size for descriptors, at + 2 < size for extensions, size - at > 14 before comparing the XMP identifier, and a break when no "?>" closes the packet. Comments spread over several sub-blocks, or over several comment extensions, are concatenated. Whoever merges these into the output payload probably still needs a look, as does how the caller feeds the result through.

Tests should build small GIFs by hand. One carries a multi-sub-block comment, one an XMP packet with its trailer, and one a comment placed after the XMP extension. That last case confirms the jump past the trailer really lands where the walk can continue. I also want cases for a file with a global colour table, a non-GIF file, and a GIF truncated mid-block, all of which must return cleanly.